When a frame arrives damaged on the line, its bytes and values are taken as if they were a real frame. The stray-byte count and the link figures therefore miss that noise. The damage also cannot be placed in the stream.

The link's per-frame bookkeeping should report the bytes of damaged frames alongside the ordinary stray bytes. The Link monitor and its figures can then count them as line noise, not as channel data.

Today `FrameAt` takes only the decoded `ChannelFrame`. It counts stray bytes since the last look and feeds the frame to the watch. It adds each resulting incident to `m_link` and returns the stray count with the incidents. The watch is now learning to report damaged frames as incidents that carry a byte count and the sync byte's offset. To get that offset it needs to be handed the frame's `Offset`. So `FrameAt` should take the whole `FrameDecoder::Decoded` and pass `decoded.Frame` and `decoded.Offset` on.

While I walk the incidents, I sum `incident.Bytes` and record that sum with `m_link.AddStray`, so the link figures treat damaged bytes as noise. Only damaged incidents carry bytes (a glitch or absence defaults to 0), so summing every incident is fine. I call `AddStray` even when the sum is zero. That probably needs a look to confirm it is harmless.

I return the damaged total separately from `Stray` rather than folding it in. That way `ChannelMonitor::NoteStray` can add both for the trace and the longer windows, but pass only true strays to the link test, which judges damage with its own watch. A test should check that a damaged frame yields `DamagedBytes` equal to its bytes and leaves `Stray` untouched.